When someone opens a later volume of a multi-volume archive, the tool cannot find the archive's first volume, even when that first volume sits right beside it. It should locate the first volume from the later one's name, under either naming scheme and including self-extractors, and only accept a file that really belongs to the same set.

The header offers MakeNextVolumeName, which goes forward from a volume to the next one, and nothing that goes backward. Given a later volume, the code can only work forward, so it has no way to reach volume one. I'll add FirstVolumeCandidates to the header. By the new scheme it rewrites the run of digits that holds the volume number to 1, first zero-padded to the same width and then as a plain 1. By the old scheme it sets the extension to "vnk". Each candidate also gets an "exe" variant for self-extractors. The list is ordered with the most likely name first, duplicates are dropped, and any name that would not fit 1,024 bytes is skipped.

A matching name alone is too weak, so FindFirstVolume checks each existing candidate by walking forward with IsFollowingVolume under both schemes and confirming that the walk reaches the file's own identity. A candidate that is the named file itself is skipped, which means a first volume returns false. Tests should cover padded and unpadded numbers, the old-scheme ".vnk", and the ".exe" self-extractor. They should also cover a lookalike file that is not part of the chain, plus names with no digits and no extension.